A ComputePipeline made on one thread can end up briefly referenced by another thread that makes a pipeline from the same entry point. If that stray reference turns out to be the last one, the pipeline is destroyed on the wrong thread while its own thread's PipelineBatch may still be handing it back. Another thread should never hold it, so it always goes on the thread that made it.

Today Shareable locks the weak made.pipeline first and only afterwards checks whether made.thread is the current thread. A foreign thread therefore briefly owns a shared_ptr to the pipeline before returning nullptr. If the owning thread drops its ComputePipeline in that window, the foreign thread's temporary becomes the last reference, and the Impl is destroyed there. Meanwhile the owner's batch Finish may be handing that very pipeline back. The fix is to compare the thread id before calling lock(), so another thread never touches the weak_ptr's owner count at all. Catching the lock's result and deferring the release would not help, because any foreign reference can still be the last one.

To test this I want a hook that is called once a pipeline is held as a sharing candidate, with the module's lock held, before it is kept or dropped. This is detail::g_OnSharingCandidate, declared in the detail header. In the test, the other thread blocks in the hook, or signals if it never gets there. This thread drops its pipeline and must see the weak_ptr expire at once. The test then finishes the batch and checks that the other thread's pipeline still fills red.